When the scan command runs against a network port address that passes bytes through raw, it still tries several line speeds. The server holds its own line settings, so those speed changes never reach the line, and the scan lasts longer than it should. Such a port should only go through the addresses, and the user should be told that the speed is set by the server and can only be tried through an rfc2217:// address.

At present `scan` collects a list of speeds, falling back to the document's `bPS` value, and then publishes the comm settings and runs `DeviceScanner` over every speed and address. That is fine for a local serial port. Through a transparent TCP link, though, the speed lives in the device server, so every pass after the first just repeats the same line. Once the speeds are collected I read the port from `CommSettings::fromDocument`. If `NetworkPort::isTransparent` says the port is transparent and more than one speed is queued, I keep only the first speed and report it through `out.error`.

I warn instead of failing because the addresses are still worth trying. An rfc2217:// address can change the line, so it is probably not counted as transparent and keeps the whole sweep. A single speed, or a plain serial port, fails the check and gets no message.

A test should cover three cases. A tcp:// port with several speeds should scan once per address and print a message that names the port. An rfc2217:// port should go through every speed. A single speed should produce no message.